The tray icon is always drawn in light lines because the code assumes trays are dark. On a light panel the icon is nearly invisible. It should be drawn in a colour that contrasts with the tray, and it should redraw when the desktop switches between light and dark.

Today `updateIcon` builds the icon with `TrayGlyph::icon(slashed, title)`, and that call always uses the light ink. `updateIcon` also skips the redraw when the slashed state and title match what is already shown. The root cause is the glyph's fixed assumption that the tray is dark. I'm giving the glyph an ink parameter, with the dark-tray ink as its default, so the other callers keep working. The controller will hold an `m_darkTray` flag and pass `TrayGlyph::inkFor(m_darkTray)`.

`setDarkTray` returns early when nothing changes. Otherwise it resets `m_shownSlashed` so the caching check in `updateIcon` can't swallow the recolour, then redraws. The tray brightness comes from the desktop, so the caller wires the desktop's darkness answer to `setDarkTray` both once at start-up and on every change. A test should check that toggling darkness produces a new icon even when the reading is unchanged, and that setting the same value twice does nothing.